Building a standard room from degenerate dimensions (all zero, W1 equal to W, a room folded back on itself, and other odd combinations) must not report any errors. The room designer rebuilds on every keystroke, so the intermediate shapes users type through should stay silent and not flood them with messages.

The DegenerateDimensionsNeverFail test already loops over dimension masks and a few hand-picked degenerate cases. For each one it builds a room, checks that Write to "Temporary.txt" returns an empty string, and for the masks reloads and checks that NumPlanes is at most 18. An ErrorCapture is set up in both loops, but nothing is asserted on it. So a degenerate room can still send error messages while building, and the test passes anyway. The designer rebuilds on every keystroke, so the user would see those messages while typing through in-between values.

I want the test to require that errors.messages is empty for each case, using errors.Joined() in the failure text, and the mask where there is one, so the bad case is easy to spot. The building code probably still reports some of these shapes, so it may need a look so degenerate input is handled quietly.